The chart's line primitive is a bounded segment with from and to endpoints, but its type name reads as if it were an infinite line. This is misleading wherever geometry is computed, such as distance and clearance checks. The type should be renamed so the name says it is a segment. The layout tests need to follow the new name so they keep compiling and keep checking text clearance.

The test helpers here treat the chart's line type as a finite segment. Distance clamps the projection parameter t to the range 0.0 to 1.0 over from and to. TooClose samples the same span in kSteps steps of 400 to check whether text comes too near. The comment on Distance already says "Distance from a point to a segment". The type name ChartLine contradicts that, so the name is the problem, not the behavior. The type is being renamed to ChartSegment elsewhere in the project, and this file has to follow.

I am not adding an alias to keep ChartLine alive, because that would keep the misleading name in use. In this file, I change the parameter types of Distance and TooClose and the loop variable over layout.lines in the CrowdedCell test. The field name lines and the parameter name line can stay, since the new type name makes their meaning clear. Distance probably needs no new handling for degenerate segments, because the arithmetic stays the same. ascendantMark is passed to TooClose, so its type is probably a segment too, and that still needs a look. The tests should keep asserting the same thing: no written text overlaps other text or comes too close to any segment or to the ascendant mark.